The swarm system tests cover only honest viewers sharing a broadcast. Nothing checks what happens when a hostile peer joins the swarm through the tracker. One kind of hostile peer sends corrupted pieces. Another claims pieces it does not have and never answers requests for them. We need an end-to-end test in the network namespace world that runs both kinds alongside real viewers. It should confirm that the corrupting peer gets banned and its bad blocks are fetched again, that the liar is routed around, and that no viewer's cache ever holds bytes that differ from the broadcaster's while players are reading.

The swarm world already starts a tracker, a broadcaster and n viewers inside a namespace. It binds each viewer's address on lo and starts viewers by dropping a start script that the namespace shell picks up. `start_viewer` builds that script inline from `viewer_line(i)`. There is no general way to launch another process inside the namespace. The hostile peers also have nowhere to bind, because only the addresses of index 0 to n are added. So the world needs two extra loopback addresses, 127.0.0.50 and 127.0.0.51. The script-dropping part of `start_viewer` should become a `run_inside(name, line)` helper, and `start_viewer` should call it. That way a helper binary, which I call swarm_hostile, can be launched in corrupt or liar mode against the channel 7 feed and the tracker on 127.0.0.1:6969. It should run for half the watch time and write its log to the world directory.

The key property is that no viewer ever serves or stores bytes that are not the broadcaster's. Checking only at the end would miss a bad block that was written and then overwritten. So I poll every 300 ms while the players read, using a new `corrupted(i)` helper. It compares each chunk file of viewer i with the broadcaster's file of the same number and counts bytes that differ and are not zero. Zero bytes are allowed because they mean a region that has not been written yet. Files whose sizes differ are skipped, since -keep may have deleted one copy in the meantime. That makes the check lenient in one narrow case, but it avoids false alarms.

After the players finish, each must have read more than 500 units. I then wait up to 15 s for the liar's log to report its request count. I parse "requests %ld served %ld" from the corrupt peer's log and "requests %ld" from the liar's log. `served` has to be greater than zero. Otherwise the test would pass without the corrupting peer ever being asked for data, and the ban check would prove nothing. The liar count is only printed, because how often it is asked depends on timing.

Finally I scan each viewer's log. At least one viewer must show "swarm: banned peer 127.0.0.50", and at least one must show "failed its hash check, fetched again". Both are required together. As a last check, each viewer's `compare` result must give at least 3 matching chunk files and 0 that differ.

Edge cases: the hostile binary must exist, which `bin_path` probably resolves. It also has to stop on its own so the test can read its final log. The test skips without root, unshare, nsenter or opentracker, the same as the existing case.